The menu tree cannot tell when the program begins waiting for field input or for a window action, which push button that action wait chose, or which button press ended the wait. It needs these moments reported so it can stay in step with the window that is in use.

Right now run_edit_input calls keys.begin_wait(kFieldInput) and run_window_action calls begin_wait with kWindowAction or kCharacterInput, and nothing outside the field layer learns of either. The action loop reads codes until the wait is abandoned or until send_event accepts a code, then it breaks. Whatever code ended the loop is lost by then. I'm adding optional callbacks to ScreenServices for the other window and button events as well, so these two wait points have to report too. Each call is guarded because every service is optional. The window hook fires just after begin_wait, together with the chosen button or null.

To report the button press, I look up the pressed push button with ScreenModel::find_field, using in().events.target. I do this only when the code is kButton, and I do it before calling send_event, since handling the event may change the target or the fields. Then I rewrite the loop. An abandoned wait breaks with no report. A rejected event continues. An accepted event reports the button, if one was found, and then breaks. A test should check three things: an accepted button press fires the report exactly once, a rejected event fires nothing, and abandoning the wait fires nothing.